The pixel readback takes its rectangle in output pixels, which only match logical units while the window is at most 1441 pixels high. On a larger or letterboxed window, screenshots and pixel tests grab the wrong region. Callers should give logical coordinates and get back exactly the output pixels covering them, bars excluded. The returned image should also use the shared asset image type.

Right now `Renderer::readPixels` treats x, y, w, h as output pixels. The header comment admits this only equals logical units while the window is at most 1441 pixels high. Past that the logical size is scaled up, so a logical rectangle points at the wrong pixels. A letterboxed window adds an offset, so the read can pick up the bars. I could make every caller convert coordinates, but that leaks the scaling policy into tests and tools. I could also shrink the readback to logical size, but that throws away detail. Instead I will take logical units and return the output pixels that cover them. A scaled window then gives a larger image, and the bars are left out. The implementation has to map the rectangle through the current scale and letterbox offset. Rounding at fractional scales still needs a look.

I am also moving the image type from render to assets, including `assets/Image.h` and returning `assets::Image`. Every user needs updating, such as the widget pixel fixture's `frame`, `is` and `anyPixel`. Tests should pin down three things. A small window returns exactly w by h. A scaled-up window returns a proportionally larger image. A letterboxed window contains no bar pixels.